The undo property test drives random edits, undos and redos, and checks that the saved bytes follow the stack. It never toggles an element's watch flag, though the file keeps that flag and watching is now an undoable edit. Until the random editor also watches and unwatches elements, that command has no coverage from the test. The test should exercise it and confirm that both variants ran.

Right now the random editor's Edit picks random_() % 9 and dispatches cases 0 through 7 to Place, Draw, Erase, Move, ApplyToElement and ApplyToSynapse. Everything else goes to LoadModule or WindowOnModule. The test then asserts that the set of command kinds it saw is exactly Apply, Draw, Erase, Load, Module, Move and Place. TWatchCommand flips an element's watched flag, which goes into the saved bytes. Its text is "Watch " or "Unwatch " followed by the element kind. So it belongs in the property test just like the other edits.

I'll widen the switch to % 10 and put a new case 8 on a Watch helper. That keeps the default branch for the module edits, though their share falls from one in nine to one in ten. Watch takes AnyElement() and does nothing when there is none. It pushes a TWatchCommand with !e->Watched(), so it always toggles the flag. Depending on the element's current state, that yields both "Watch" and "Unwatch" kinds. The expected kinds set gains both names. That pins down that each variant actually ran and that undo and redo of the flag keep the saved bytes in step.